The summary-sort code and the station table still use capitalised function names (SortDisplayStations, GetFrequency, GetCount, GreatCircle and the rest). The rest of the code base uses lower camel case, as in numberKey, textKey, frequencyBand, bandColour and numStations. The mix makes the API harder to read and to search. The station-table accessors, the great-circle helper and the display-sorting entry points should follow the lower-camel-case convention everywhere they are declared and called, including the unit tests. Behaviour must not change.

Today the sorting helper in the SummarySort namespace is called SortDisplayStations. The StationTable getters are GetFrequency, GetCount, GetID, GetLat, GetLastTimestamp and the rest, and the distance helper is GreatCircle. They sit beside functions already in lower camel case, such as numberKey, textKey, frequencyBand and numStations. StationSummary calls these through its own UpdateStationSummary member, which calls SummarySort::SortDisplayStations, and StationsOnFrequency calls them through its own UpdateStationSummary and SortDisplayStations members. There is nothing wrong with the behaviour. The problem is only that the naming is mixed.

I'm doing a plain rename: sortDisplayStations, updateStationSummary, greatCircle, and get… for every table accessor. Keeping the old names as aliases next to the new ones would leave two spellings to maintain, so I'm not doing that. Because this is C++, every declaration and every call has to move together, or the build breaks. That means the headers still need a look, and so do any callers outside the summary code, for example whoever drives updateStationSummary from the UI. The compiler will catch anything I miss. Argument order, types and return values stay as they are.

The summary-sort test fixture needs the same treatment. Its sorted helper calls SummarySort::SortDisplayStations, and the frequency-band tests read values back through t.table.GetFrequency and u.table.GetFrequency. The empty-vector call in OtherColumnsLeaveTheFrequencyListAlone changes too. The assertions themselves stay as they are: band order -1, 0, 0, 1, the frequency list being cleared for an empty KHz sort, and being left alone for City. Those tests passing unchanged is what shows the rename kept behaviour intact.